The UI tests that drive the program under Wine click push buttons with real mouse input and, if nothing happens, click again. For buttons that move a wizard to its next page or close a dialog, this is unreliable. A repeated click can land on whatever has replaced the button, such as the next page's Next button in the same spot. A click can also be taken at the wrong pointer position. Buttons that lead on or close a window should be pressed exactly once, the way a user presses them from the keyboard, so these tests stop failing intermittently.

At present the fixture sends every button through ClickControl: Answer for dialog buttons, ClickSave for Save Profile, and the disconnect helper for the first-action button on the main window. ClickControl wraps ClickControlUntil, which clicks with SendInput and, going by how it is used, clicks again until `reacted` holds. That retry is fine for a radio button, which stays where it is. It is risky for a button whose handler replaces or closes its window. If the program is slow to take the first click, a repeated click arrives after the next wizard page has put its own Next button in the same place, and that page gets pressed too. Separately, under Wine the button events may be delivered at a stale pointer position, so the click can land on a button clicked earlier.

For these buttons I want a press that cannot be lost or misdirected and is sent only once. BM_CLICK does this. It makes the button press and release itself and notify its dialog as a real click would. I post it instead of sending it, because the handler may open a modal window and a sent message would block the test. I add a shared PressButtonUntil next to ClickControlUntil. It waits until the button exists, is visible and enabled, and its root window is enabled, since a user could only press it then. It posts the message once and polls `reacted`. The fixture gets a static PressButton that reports the failure like ClickControl does: no such button, or no reaction, with the reason being that the window has gone, the button is disabled, or it is hidden.

Radio buttons keep ClickControl, because the page checks them itself on a real click. Answer, ClickSave and the disconnect helper switch to PressButton. The other test files with wizard Next buttons, Refresh, Delete and Priority need the same switch. Their ClickTo helper becomes PressLeadingTo. I also make ClickAt send the position with each press and release, to cover the remaining real clicks.

The existing tests exercise all of this. Wizard walkthroughs and dialog answers should now pass reliably, and no page should ever be skipped. A failure message should say whether the button was disabled or hidden.